The helper that fsyncs a folder, so that a rename actually reaches the disk, is copied word for word into two source files, each in its own anonymous namespace. Both places should share one definition, so that the behaviour and its failure handling cannot drift apart.

Right now two translation units each define an identical SyncFolder in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns quietly if the open fails. One copy has a comment saying a rename only reaches the disk with its folder. The other copy has no comment. Keeping two copies invites them to diverge. The UserFolders unit already holds the path-level helpers, HomeFolder and MakeFolders, in namespace fw, so that is a natural home for it.

I move the function into UserFolders.cpp, which needs <fcntl.h> for open and its flags. I declare it in UserFolders.h and carry the comment there, noting that failure is ignored. Then I delete both local copies. The one file that does not yet include framework/UserFolders.h needs that include. The other probably already includes it because it uses the folder helpers, but I should check. Callers keep the same signature, so their calls stay as they are. The function's behaviour does not change, so there is nothing new to test. It is enough that the build links with a single definition and no ambiguity between fw::SyncFolder and a leftover anonymous copy.